Many scene openings call the opening step with no arguments and quietly depend on it recording the scene's own "seen" state. At a call site, that looks exactly like a scene whose author forgot to pass a seen flag, so reviewers cannot tell intent from oversight. Every such opening should say plainly that it marks the scene's own flag. Nothing should change for players: seen marks and replay behaviour must stay exactly as they are now.

Right now the opening step appears in three forms. Some calls pass an explicit seen flag, like SceneOpening(SeenScr23xxGreatBarbari…) in kGreatBarbarianRaid3. One passes a SeenMark plus trailing steps, in kPrincessAndHero2Visit. Most are bare SceneOpening(), found in kPrincessAndSage2Visit, kLeadInOpening, kEndingOpening, Scr7171EndingA, the Michel story pages, the raid-4 pages, kResolveFight and others. The bare form presumably falls back to the running scene's own flag, but nothing at the call site says so.

I could pass the scene's flag explicitly at every bare call. That would copy each scene's identity into its step list, and one wrong copy would silently mark the wrong scene. A distinctly named opening that means "use my own flag" keeps the single source of truth in the scene definition and makes the intent readable. Calls that name a foreign flag keep the plain SceneOpening name, so the two meanings stay visibly apart.

The new name also needs the SeenMark-plus-extra-steps overload, since kPrincessAndHero2Visit relies on it. Every bare call in every scene file has to move over together, including the one-line raid-4 pages. If the bare SceneOpening() overload is retired afterwards, probably through a follow-up check, the compiler will flag any call I miss.

A test should run representative converted scenes (a lead-in, an ending, a SeenMark::First visit) and confirm that the seen and replay state afterwards matches what it was before. It should also check that explicitly flagged openings still mark only the flag they name.